The validation tool reads the space-weather file (-W) with its own parser and its own rules for which day's 81-day mean flux an epoch gets. The engine reads the same file its own way. So validation can report on flux values the engine never uses. For example, a day missing from a trimmed file gives no flux in validation but still gives a flux in the engine. Validation should take each set's flux exactly as the engine does under -W, so its results describe real engine behaviour. The current error messages for a bad file should stay.

Today readSpaceWeather parses the CSV itself. It finds the DATE, F10.7_DATA_TYPE and F10.7_OBS_LAST81 columns by name and keeps only OBS and INT rows with a positive mean. It builds ascending Julian day numbers and skips out-of-order rows. setFlux then looks up the epoch's exact day. Past the file it returns the last observed mean. Before the file, or on a day the file lacks, it returns none. That gap rule is the validation's own. It is the reason the numbers can differ from what -W feeds the engine, which fills from the last observed day before the epoch.

A simpler route would be to tweak the gap rule so it matches. But then two readers still have to stay in step by hand. Instead I'll drop the local spaceWeather struct and reader. The header will include spaceweather.h and use the engine's spaceWeather type. setFlux becomes a thin wrapper over the engine's fluxAt, passing none as the fallback and returning its flux. The documented rule becomes: the 81-day mean of the epoch's day, or of the last observed day before it, and none before the file. Filling gaps this way is a deliberate change in behaviour.

In main, the load call switches to loadSpaceWeather and maps each weatherStatus to the old messages. A missing column is reported through sw.missing. Any other caller of readSpaceWeather still needs a look. The old ValidateFlux test uses the removed reader, so it has to go. A replacement should check four things: a gap day now gets the previous day's mean, an epoch before the file gives none, a day past the file gives the last mean, and each load failure still gives its message.